A scan over many roots fails once the process limit on open descriptors is low. Each root's directory stays open for the whole scan, so with hundreds or thousands of roots, or a small RLIMIT_NOFILE, opening a later root fails with "too many open files" and no report is produced at all. Any number of roots should be scannable at any descriptor limit, and the report, copy classes included, should match the one made without a limit, with nothing left unread. If a root's path comes to lead to a different directory partway through, what remains of it should be reported unread, not read from the wrong place.

Today the walk opens every root up front with `search_.OpenRoot` and hands the handle to the cache with `Keep(..., lasting=true)`. A lasting entry is not counted in `kept_`, is skipped by `Release`, and so holds a descriptor until the walk ends. That makes root handles the one thing the descriptor budget cannot touch. Two thousand roots need two thousand descriptors before a single subdirectory is listed. At a limit of 1024, or 16, `OpenRoot` eventually returns minus EMFILE, `result.root_error` and `failed_root` are set, and the scan ends without a report.

The obvious fix would be to keep lasting roots but count them, or to raise the rlimit ourselves. Neither works. Counting them still leaves the descriptors open, and raising the limit is not always possible. What has to last is only which directory each root is. So the cache will remember, per root node, its path and the `FileIdentity` seen at the first open. The handle becomes an ordinary entry, kept only while the budget allows and given back like any other when descriptors run short. If `Keep` refuses it, I close it right away.

When a root's handle is gone, `Reopen` and anything else that needs the root must open it again from its path. The path may now lead elsewhere: the drive may be unmounted, or the directory renamed and another put in its place. So a reopened root is accepted only if its identity matches the remembered one. Otherwise the handle is closed, the result is -ESTALE, and whatever is left of that root is unread with that error, including its files' facts. `Release` should prefer non-root handles and touch roots only when nothing else can be freed, since every other directory is reopened from some root. The initial open loop also needs the same retry as elsewhere: on an out-of-descriptors error, call `Release` and try again, up to the retry bound.

Other callers that relied on roots always being open still need a look. The facts reader and content comparison probably do, and they should go through the same hold-and-let-go path so a root opened transiently is closed rather than leaked. A separate walk test can pin down the replacement case: keep no handles at all, swap out one root mid-walk, and expect ESTALE on what remains of it while the other root reads normally.

For the scan-level test, I want many roots whose reports depend on reading contents. Each root gets a `same.txt` whose size varies with the root's index, a `d/same.txt` namesake, and a unique file deeper down, so copy classes need real comparison. I scan 100 roots at limits 64 and 16, and 2000 roots at 1024 and 16. Each limited run happens in a child process, via `RunInChild` with `setrlimit`, so the test's own limit is untouched. The report and any unread paths are rendered as text and compared with the unlimited run. A failed scan renders the failing root and its `strerror`. The unlimited text's line count is checked first, so the baseline itself is sane.

Reports of thousands of lines make a plain string comparison unreadable. So the test finds the first differing character and compares just the line containing it.